Sending mail over SMTP gives up on every reply after a few seconds, which is far shorter than RFC 5321 allows. On a slow server, a mail that actually went out can be reported as failed, and users then send it twice. A missing answer to QUIT can turn a delivered mail into an error. Refusals show only the three-digit code, not the server's explanation, and give no hint when a 4xx means the user should try again. Servers that offer only AUTH PLAIN cannot be used at all. We want RFC-length waits, honest results after the message is sent, the server's own words in errors, and AUTH PLAIN support.

Today each step of the dialogue sends its command and calls tlsReceiveReply, which polls for at most the same 5 s for every reply. That applies to the greeting, each command, and the reply to the end of the message. On failure, step puts only the label and codeText into errorText, so users see something like "AUTH LOGIN Failed: 504". Authentication is always the three-step AUTH LOGIN. QUIT goes through the same step with no accepted codes, so a QUIT that gets no answer makes the whole send return a transport status even though the server already took the mail.

The waits should follow RFC 5321 4.5.3.2. The transport header now has a ReplyWaits structure with separate greeting, command and data-end values, plus a setter so tests can shorten them. I pass the wait into tlsReceiveReply. Step uses replyWaits().commandMs by default, and the greeting uses greetingMs. To give the end of the message its own wait, and to treat "no answer" there differently from "refused", I split step into three parts. send pushes and flushes the pieces. receive reads one reply within a given wait. judge compares the code and builds the error. step becomes send, then receive, then judge, and the message phase calls the three separately. I prefer this to adding flags to step, because the message phase has a third outcome that is neither refusal nor transport failure.

That third outcome is messageNotConfirmed. It applies when the whole message went out but receive fails within dataEndMs, or returns an empty reply. In that case the server may have the mail, so calling it a refusal would be misleading. Once the server has answered 250, the send returns 0 whatever QUIT does. QUIT is sent, and its reply waited for at most min(commandMs, quitWaitMs), which is 5000 ms. I save errorText before QUIT and restore it afterwards so a failed QUIT leaves no text behind. After a failure, the session is still left to the library's shutdown.

For the error text, replyWords joins every line of the reply. Each line after the first loses its four-character code prefix, and control bytes become blanks. When the reply is empty it falls back to codeText. A 4xx code gets " (temporary: try again later)" appended. I truncate the main text to errorTextCapacity minus that suffix, so the note survives a long server message. sendErrorText builds the window's message: the fixed first line with the result, then errorText on its own line unless errorText is only blanks. The mail windows probably build this message themselves today, and they need a look so they can use it.

For authentication, authMechanisms reads the EHLO reply line by line, skipping the first four characters and upper-casing the rest. It accepts both "AUTH LOGIN PLAIN" and the old "AUTH=LOGIN" form. logIn then chooses a method:
- If LOGIN is offered, it runs the old three steps.
- If no mechanism is named at all, it still tries LOGIN, so the server's own refusal can explain what is wrong.
- If PLAIN is offered but LOGIN is not, it sends one line carrying the base64 of NUL, user, NUL, password (RFC 4616).
- If neither is offered, it stops with authLoginRefused, naming what the server does offer, before any credentials are sent.

Tests should run with shortened waits and should pin down each case:
- PLAIN-only and AUTH= servers.
- A server that offers neither mechanism.
- Multi-line refusal text in errorText.
- The temporary note after a 4xx reply.
- messageNotConfirmed when the reply after the message is missing.
- A result of 0 when the QUIT reply or the connection is lost.
- sendErrorText with blank and non-blank errorText.